The GeoNames importer checks and converts each postal-code line only as part of importing a whole file into the database. That makes it hard to test the line rules on their own, such as UTF-8, column count, numeric coordinates and field lengths. I want a single line to be checkable without a database, with the reason when it is rejected.

Today the line checks live inside the file import. The loop in ImportFile reads each line, decodes it, splits it into columns, maps the country and checks coordinates and text lengths, all while a write transaction is open. A test of those rules needs a database and a file. I will move the logic into a static member that takes the raw bytes, the country map and the table description. It fills the row values in GEO column order, leaves the key and unmapped fields empty, and returns false with a German reason. It is static, so it needs no CGeoImporter or CGeoDatabase. A forward declaration of CGeoTableDesc keeps the header light.

ImportFile then declares its values and reason once and calls this member for each line. Tests should cover these cases:
- bytes that are not UTF-8 (the decoder is stateless, so each line is decoded on its own);
- a line that does not have 12 columns;
- latitude or longitude that does not parse;
- a text value longer than its field, counted in characters rather than bytes.

For a valid line, a test should check that the country code maps through countryMap, falls back to the code itself, and that the coordinates come out trimmed.